The table-driven tests across the imaging test files each declare their own anonymous struct just to hold their cases, and then reach into it through a loop variable such as tc or c. In the depth clean-up test this means a five-line struct and repeated tc. prefixes on every use. It is boilerplate that hides the cases themselves and differs from file to file. I want every one of these case tables, this one included, written in a single shorter style, with each field named directly in the loop and no change to what any test checks.

Sprite2Prepare.DepthCleanUpTiers builds a const array of an anonymous struct with a name, colour rows, depth rows, the pixel coordinates x and y, and the expected depth. The loop turns the two row sets into TestImage values with FromRows, expects CleanUpDepth to return 0, and then compares depth.Get(x, y) with the expected value, tagging both failures with the name. The struct exists only to carry those six values, and every access is spelled tc.something.

The other test files are moving to one pattern: the array becomes a std::tuple of the same field types, and the range-for unpacks it with a structured binding, so the loop body uses plain names. I do the same here for consistency. The element type is const char*, two std::vector<std::vector<int>>, and three ints, in the struct's order, so the existing brace-initialised cases still match positionally and need no edits. The struct's field comments would be lost, so I add one comment above the table saying what each position holds. I also need to include <tuple>. I keep the struct member names for the binding, except that the rows become colourRows and depthRows, because colour and depth are already taken by the images built inside the loop.

The main risk is a field-order mismatch between the tuple and the cases. Since x, y, and expected are all int, a reordering would still compile and would quietly test different pixels. So I keep the order exactly as the struct had it. No new test is needed. The existing cases must still pass unchanged, including the one where values are overwritten in place from left to right, and their names must still appear in failure messages.